Saving through the configuration store refuses too often. When the operator edits the file by hand, for example by deleting a game server, lowering NumServers, deleting or commenting out keys, or leaving a file that no longer parses whole, the next write fails with "changed since it was read". The operator then has to reload before saving. The file as it stands should belong to the operator. A write should apply its own changes to it and keep every edit. The one exception is a file that really looks like a save still under way. For that, the store should wait briefly rather than refuse outright. An add should also never write over a server section parked beyond the count.

At present `Write` calls `StoreJudge` under the lock. It rebuilds what the writer knew, removing the servers this write deletes that another writer has already deleted, then compares the file against it. A lost section or key, a NumServers that is missing or not a number, a count lowered while a section above it still exists, or a NumServers naming more servers than the file holds all produce wsFileChanged. `Read` guards `FKnown` with `ParsesWhole` and `StoreLooksCut`, which apply the same gap rule and looser count and loss rules. The effect is that nearly any hand edit blocks the next write until the file is read again. That is the problem: these heuristics cannot distinguish an operator's deliberate edit from a half-written file.

I want to stop guessing at intent and recognise only the one shape a save in progress leaves: a beginning of a text and nothing after it. `LooksCutShort` returns false when Known is empty or the text matches Known exactly. It returns true in three cases. The first is when the file is a proper prefix of Known's text. The second is when its last line has no line end although Known ended with one, or that last line is the start of a longer line of Known (`StoreLastLineCut`). The third is when Known's last item, a section header or a key with its section, is no longer in the file. For a game server, that item is looked up where `StoreServerPlaces` maps it (`StoreLastItemHeld`). This catches truncation at a line end without judging counts or middle sections, so deleting a middle server or commenting out a key passes through. `Read` uses the same test, and the `ParsesWhole` requirement goes from both `Read` and `ReadAsKnown`.

Refusing such a file outright would break legitimate cases. An operator really might delete the last server, which makes the file end as if cut. Instead, `WaitWhileCut` polls every kCutPollMs. If the text stays the same for kCutSettleMs, the file is taken as it stands and `result.taken` records what it no longer holds, via `StoreCutLoss`. If it keeps changing past kCutGiveUpMs, the result is wsFileChanged. A read error during the wait is reported as wsFailed. The wait is skipped when the write starts from the default file. So that tests and the fuzzer never sleep, time comes from an injectable `TConfClock`, with `Steady()` as the real clock and `SetClock` on the store. The header needs these declarations and the constants.

With count judgement gone, `StoreAddServer` has a new risk. Today it erases Server<n> before writing, which could destroy a server the operator parked beyond NumServers. It now refuses with crNotFound and a reason that tells the operator what to do. If NumServers reads as a non-negative number, the reason suggests raising NumServers or renaming the section. Otherwise it says to write a numeric count first. `StoreServerGap`, `StoreCountOf`, `StoreCountLost`, `StoreWritersDelete`, `StoreLastSectionCut`, `StoreLooksCut` and `StoreJudge` all go. The header comment has to describe the new contract. `TFrennIniFile` needs a `LastItem` accessor, which probably has to be added there.

There are edge cases to handle. An empty Known never counts as cut. A file with only CRLF or a byte-order mark difference should not look cut when its line ends are intact. If the last server moved to a different section number, it still has to be found through the place mapping. The settle timer restarts whenever the text changes.

Tests should pin down several behaviours. The wizard's add after the last server is deleted by hand should be taken once the file has been steady for the settle period. An editor that completes its save within that period is never written over. A parked [Server<n>] refuses the add with the instructive reason. The fuzzer's invariant changes: a write is never refused for an edit, the result is the file before with only the changes applied, and cut prefixes are waited for and then kept. A new fuzzer case for single-line hand edits exercises this.